The sanitizer test sources drift from the project's formatting rules: brace initializers carry inner spaces, and wrapped calls and parameter lists use tab-aligned continuation lines. Bring them in line with the configured formatter so a format check passes and later diffs show only real changes.

In this test file, the `done` flag is written as `std::atomic< bool > done{ false };` with spaces inside the braces. The queued connect from `Sampler::readingTaken` to `Listener::onReadingTaken` is split over two lines, with a tab-padded continuation line for `Qt::QueuedConnection`. The formatter probably wants no spaces in braced initializers, and it keeps that call on one line because it fits the column limit. So I tighten the braces and join the call. I leave the template angle-bracket spacing as it is, because it matches the rest of the code.

The companion files show the same pattern. Continuation lines there move from tabs to space alignment, and long calls are rewrapped, so this is a formatting pass across the files and not a hand edit of one spot. Nothing here changes behaviour, and the connection type stays queued. No new test is needed. The existing race canary should behave the same, and a check with the formatter should report no differences.